Writes to a device file today rely on non-blocking writes plus polling for room, which only works if the driver reports writability honestly. Writes should instead wait in the driver, bounded by the timeout. A zero timeout should send only what the device takes at once. A write that is cut short should report how many bytes went.

Today `DeviceFile::Write` builds a `Deadline`, calls `write` in a loop and retries on `EAGAIN` or `EINTR`. After a short write it polls for `POLLOUT` until the deadline, and returns `ERROR_OPERATION_ABORTED` with the count written if time runs out. The descriptor is probably still non-blocking from `Open`, so this depends on the driver's poll being accurate. A write that returns 0 just loops, and a zero timeout has no clear meaning.

My plan is to clear `O_NONBLOCK` once in `Open`, after `MakeRawIfTerminal`. Reads keep waiting in poll, so they should not mind blocking mode. `Write` then does a blocking write under the per-thread `InterruptTimer` `Scope`. It retries on `EINTR` and stops with aborted once `Expired()` shows time is up with bytes still left. Empty data succeeds at once. A 0 return becomes `ERROR_GEN_FAILURE`. A zero timeout goes to a private `WriteWhatFits`, declared in the header: it sets `O_NONBLOCK`, writes once, and restores the old flags. `EAGAIN` there counts as zero bytes sent, and any shortfall is reported as aborted. The header comment needs to spell out both the zero-timeout meaning and the aborted result. Tests should cover a timed-out write returning the partial count and a zero-timeout write.